The waveform store reaches upward into the analysis run machinery. It reads and writes the run-control state to stop a probe run when its store file can't be written. It also carries window-level wrappers that pull the current analysis's run counts and run values. As a result, the results layer depends on the analog and document modules. That coupling should go, and behaviour during probe runs should stay the same.

Today WriteBackCurrentPage, on a failed write, sets store.full and then checks RunControl().probeState. If a probe run is under way, it sets lastKey to kEscapeKey and calls ReportStoreFileError. The store therefore needs analog/run_control.h. The two window overloads have the same kind of dependency. CreateWaveformStore(WindowRecord*) computes maxRuns from RunState() and reports kMsgTooManyRuns or out-of-memory through the analysis failure reporters. EndWaveformRun(WindowRecord*, bool) assembles a RunRecord from RunState, Analysis, RunControl().input2Value and CaseSteppedValues, which is why dc_sweep_run, run_control and stepping_rows are included.

I'll add a hook struct holding a single stopProbeRun function, exposed through a StoreHooks() singleton. The run loops fill it at start-up, and it returns true when it has stopped a probe run. Only in that case does the store report the file error. An empty hook means a silent failure, which matches what happens outside probe runs now. This follows the same hook pattern the editor and model library boundaries use, instead of passing callbacks through every call. The two window overloads move up to the run code, so their callers need to be updated to the plot-level functions. The include of document/file_names.h probably also gives way to ui/temp_file_path.h for the store's file path. Tests should cover three cases: a failed write with the hook present stops the run and reports once; a failed write with the hook empty only sets full; and a hook returning false reports nothing.